The integration test SnapshotWaitsForAKeyFrameAndMetricsFollowAServer... is flaky on loaded machines. After the "Server Down!!" log line it reads the metrics and expects the station's link to be down and no relink yet. The relay relinks the station as soon as it answers a probe, so on a busy machine the relink can already have happened by the time the metrics are read, and the test fails. The test should pass whether the relink has happened yet or not. It should still catch metrics that disagree with each other.

Right now the test waits for the "Server Down!!" log, takes one metrics reading, and asserts server_down_total is 1, link_up is 0 and relinks_total is 0. Those last two assume nothing happens between the log line and the HTTP read. The relay relinks as soon as the station answers a probe, so that assumption is a race. Stretching timeouts or adding sleeps wouldn't help, because the problem is which of two events comes first, not how long either takes. So I'll keep the single reading and check the numbers against each other. relinks_total must be 0 or 1. link_up must equal that value. links_total must be 1 plus it. That holds in both orders and still catches a counter that drifts out of step with the others. server_down_total stays at exactly 1, since the down event has already been logged.

After SIGUSR1 the test already waits for the second "Link to Station 0" log and for link_up to be 1. Then it checks relinks_total is 1 and links_total is 2. I'll add a check there that server_down_total is still 1, so a relink can't be wrongly counted as another outage. I'll put a short comment at the first reading saying why it accepts either state. The test then pins down that the metrics agree within a single reading, without assuming the relink hasn't happened yet.